When playback asks the mixer for blocks shorter than a 20 ms frame, a stream source can only hand over whole frames. A receive stream therefore cannot follow its arrivals finely. A packet that arrives a little after its turn costs a full frame of concealment, and a delay that has grown can only be cut back a whole frame at a time. Sources should be able to supply audio in shorter pieces when the mix needs less than a frame. The mix should also report whether fresh audio was drawn for a block, so that this behaviour can be observed and tested.

Today `MixInto` fills each stream's buffer by calling `PullFrame(s.pulled)` until the buffer holds `bytes`. The loop is capped at `bytes / kFrameBytes + 1` calls, which assumes every call yields a whole frame. The source is never told how much the mixer already holds for it or how much is missing, so it cannot choose a smaller piece. I want `PullFrame` to receive the bytes held and the bytes wanted for this mix, computed as `buf->Count()` and `bytes - held` on each iteration. That lets a receive stream conceal only a few steps, or shorten a quiet frame, when a small block is wanted.

Once a source may return less than a frame, the frame-based cap is wrong. A 960-byte mix filled in 240-byte pieces needs four calls, and the old cap would stop early. I will bound the loop with a minimum piece size of 240 bytes (2.5 ms) instead, so the bound becomes `bytes / kMinPullBytes + 1`. That still keeps the callback bounded and never lets it spin. I will also clamp the written length to `s.pulled.size()` so that a source returning an oversized count cannot overrun the scratch buffer. Muted streams stay in the pull loop and are read and discarded as before, so they keep in step. `MixInto` will return the number of pulls, including when no stream is active, and the header comment needs to say so.

Changing the virtual signature means every `PlayoutSource` has to follow: the receive stream and the test sources. The receive stream's side of this work probably belongs with its new `Pull` overload. The test should use a source that returns 240-byte pieces and pin down the exact (held, wanted) pairs for a 960-byte block, which should be four pulls with the output filled. It should also check that one whole frame serves eight 240-byte blocks: the first block reports pulls, including one for a muted stream, and the following seven report zero.